The C++ sources and tests are wrapped at roughly 100 columns. Much of the wrapping is awkward: short test case tables spread over four lines, function signatures split argument by argument, and expected strings broken in the middle of a concatenation. Some test files also have out-of-order or oddly grouped includes, for example a C header in the C++ standard library block and a stray blank line between two project headers. The code should be laid out the way the formatter lays it out at a 120-column limit, with includes in sorted groups. Readers and reviewers should see one consistent style, and formatting checks should pass. Behaviour must not change.

The RAG test fixture, the AI provider tests, the rag implementation and the updater install tests all follow an older, narrower layout. `RagTest::upload` splits its parameter list and its `rt::block_on` call across four lines. Entries in the `cases[]` tables that fit easily on one line are broken into name, body and error lines. `EXPECT_EQ` calls on `own_headers(...)` wrap their vector literal awkwardly. In the rag source, `upload_url_spec`, `read_manual_row`, `fetch_manuals` and `upload_manual_file` are wrapped the same way. None of this is wrong, but it no longer matches the formatter at the wider limit, and a file touched by hand drifts from one that was reformatted.

Running the formatter over these files is better than hand-editing, because a hand-wrapped result would drift again on the next edit. I keep this strictly as layout: no identifiers, literals or control flow change. In the tests I make sure adjacent string literals stay adjacent and in order. The expected JSON in `QuestionWithSources` is three raw string pieces joined by the compiler, and the `blob_path` concatenation in the manual row body must keep the same operands. Re-indenting either one must not merge or reorder the pieces.

Some things stay multi-line because they still don't fit in 120 columns. The "blobPath null", "refused" and 403 entries in `UploadUrlReplyShapesAndBlobFailures` stay split, and so does the two-element header vector in `QuestionWithSources`, which now hangs under its opening brace. The record spec in `upload_url_spec` keeps one field per line because its braced list ends in a trailing comma. The `if` in `read_manual_row` still breaks, but now joins the `title` and `file_path` reads onto one line. Single-statement `for` and `if` bodies that now fit go on the same line as their header, as in the `headers` helper, `files_beside` and the `error_message` assignment.

The includes in the install test need more than re-wrapping. `<fcntl.h>` is a C system header sitting among the C++ standard headers, so it moves up beside `<sys/file.h>` and `<sys/stat.h>`. `<thread>` comes after `<mutex>` and `<set>`, so it moves to the end of that block. The blank line between `install.hpp` and `updater.hpp` splits the project headers into two groups that are sorted separately, so I remove it and the project includes become one sorted block. These headers don't depend on each other's order, but I should still confirm that the build is clean after the reorder.

Other files in the project are probably in the same state. I should run the formatter over the whole source and test trees, not only the files I happened to notice, so the style is uniform afterwards. I also need to check that whatever enforces formatting, whether a CI step or a pre-commit hook, uses the same settings. Otherwise it will flag the reformatted files.

No new test is needed, because behaviour does not change. What should hold is that the existing suites still build and pass unchanged: `RagTest`, `AiProviderTest` and `Install` assert exact request paths, bodies, headers and error texts. A formatting check run in verify mode should then report nothing for these files, which shows the layout is stable.